When pelmora runs with --headless, it serves phones on its port, but nothing tells the operator where the browser phone app can be reached. Nothing checks that the app is really served either. The headless run should print the app's address on this computer's network, and it should warn when that address is plain http, because passwords then cross the network readable. A browser pointed at that address should get the app page. The headless test should prove all of this, so that a server started without a screen stays usable from a phone's browser.

Today the headless test keeps its own small HeadlessRun class inside an anonymous namespace. It starts the pelmora binary with --headless and --home, collects stdout and stderr into strings, and can wait for a piece of output or for the process to exit. The test writes SET.INI with MAXCLIENT, PORT and, when given, PASSADMIN. It then waits for "] Opening ports [port]" and checks the files the run creates. It never sets a web port, and it never looks at what the server says about the browser app, so a run that silently fails to serve the app would still pass.

I want the test to pin down the outcome a user sees. The run should print a line like "] The phone app is at http://address:port/" with a numeric address and the configured port. The test should also see the warning text "passwords cross the network readable", and a request to that address should return a real page. To control the port, writeSettings gets a webPort parameter that is written to MAINSET/WEBPORT. It defaults to 0, so other callers keep writing a value without caring which. In servesALoginAndStopsOnSigterm I take a second freePort() and pass it together with kAdminPass.

The HeadlessRun helper is likely to be needed by other tests that start the real binary, for example tests for the web side. So I am moving it into its own header, HeadlessRun.h, instead of copying it. The start timeout moves with it as HeadlessRun::kStartMs, and this file keeps its local kStartMs as an alias so the existing waits read the same. I still need to check that the header keeps the same behaviour: it should kill the process in the destructor if it is still running, and use the same default timeouts.

For the address check I match a regular expression against run.out. One group captures the scheme, one the dotted address and one the port. I insist on http because the test never sets up a certificate, and the warning is exactly what the plain-http case should produce. The address group allows only digits and dots, which leaves out hostnames and IPv6. That matches a "this computer's network" address printed as IPv4. Whether the server picks such an address on a machine with no network (probably loopback) still needs a look, since the test then connects to whatever was printed.

For the page fetch I use a raw QTcpSocket rather than a network access manager, to keep the dependency small and see the status line exactly. I connect to the captured address on webPort and send a minimal HTTP/1.1 GET for / with a Host header. I keep appending readAll() until "</html>" appears, within kStartMs, because the body may arrive in several chunks. Then I assert that the response starts with "HTTP/1.1 200 OK\r\n". Waiting for the closing tag, not for the socket to close, avoids depending on whether the server keeps the connection alive.

This only covers the test side. The server itself still has to read WEBPORT, start the web listener in headless mode and print the address line and the http warning. All of that lives elsewhere and must land together with this. The rest of the test stays as it was: the waits for the database, Install.log and folders, the login, and the SIGTERM shutdown.